The data module class is still called TDataModule1, and its scratch query accessor is ADOQuery1(). These are opaque names that do not say what the class or the accessor is for. Rename them to plain, descriptive names across the code, so that callers such as the importer read clearly. Behaviour must stay exactly as it is.

The importer header forward-declares TDataModule1 and holds a TDataModule1& that its constructor takes. Its implementation reads query results through dm_.ADOQuery1(). It also opens a TDataModule1::Work scope around each run. The same name runs through Startup (its Services, the signIn callback and the unique_ptr it owns), MaintenanceCommands, Catalogue, V1Import and RecordFilters. I am renaming the class to DataModule and the accessor to lastResult, since it holds the result of the last query() call. A typedef alias would keep the old name in use, so I am changing every reference directly instead.

In this header only the forward declaration, the constructor parameter and the member type change. The nested Work and Services types move with the class, and the const_cast in failed() has to name the new type. Comments that mention ADOQuery1, such as the one in Catalogue, should be updated too. Nothing here changes behaviour, so the existing tests only need to build and pass with the new names. After that, a search for any remaining TDataModule1 or ADOQuery1 is still needed.